The audio test sources do not match the project's formatter output. Include lines are not in the order the formatter wants, and the wrapped arguments of INSTANTIATE_TEST_SUITE_P calls do not follow its continuation style. The sources should be brought into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the Piano test, "audio/NoteQueue.h" comes before the header of the class under test, "audio/Piano.h". The formatter puts the main header first, so the two lines swap. The PianoNoteCall instantiation wraps its testing::Values list with a four-space indent, but the formatter aligns continuation arguments under the macro's opening parenthesis and packs the NoteCase values to the column limit. Sibling tests have the same drift: PianoAhead's includes, a misplaced <chrono> among the system includes, and several other INSTANTIATE_TEST_SUITE_P calls. It makes sense to fix all of them in one pass, not just this file.

I should run the formatter rather than edit by hand, so the result is exactly what a later check will produce. Reordering includes could in principle expose a header that is not self-contained. A build will catch that. The parameter values, their order and the nameOf naming function stay the same, so the generated test names and results should not change. No new test is needed beyond confirming that the suite still builds and passes.